Loading a patch state chunk keeps, for every value it reads, a lookup in a tree map keyed by parameter pointer and memory, so that a repeated key replaces the earlier value instead of piling up. This costs a node allocation and a tree search per stored value, and it keys on object addresses rather than on a parameter's place in the patch. I want the same outcome with cheaper bookkeeping: one pending value per parameter and memory, the last value read wins, assignments stay in first-seen order, and memory stays bounded by the patch size rather than by the chunk.

Right now ReadStateChunk first pairs each key in the chunk with an entry in the parameter list through a cursor and stores the matching generic_parameter pointer in matched, or nullptr when nothing matches. Then, for each key and each program, it reads a string and, if the parameter exists and memoryOf gives a valid memory, looks up the pair of the pointer and the memory (or -1 for a setting, which is not a CControl) in a std::map. A fresh key appends an assignment and remembers its index; a known key overwrites that assignment's text. The behaviour is right, but the map is an allocating tree indexed by addresses, doing heavy work for something that has a small, fixed shape.

The shape is known up front: the parameter list has list.size() entries and each has at most kPatchMemories per-memory values plus one setting value. So I make matched hold the position in the list (−1 when there is no match) and replace the map with a flat vector of list.size() times (kPatchMemories + 1) int32 slots, all starting at −1. A control uses slot m; a setting uses the extra last slot, kPatchMemories, where it used -1 as the memory key before. A slot of −1 means no value yet, so I append; otherwise I overwrite the text at the stored index. The pointer is still found from the list for the CControl check and for the assignment itself. This drops the map and pair includes and keeps the bound tied to the patch.

Edge cases: the indexing assumes memoryOf returns a value below kPatchMemories whenever it is not negative; I need to confirm that, because a larger value would land in the next parameter's slots. The list size and the assignment count must fit in int32; the earlier check that the values cannot outnumber the remaining bytes limits the count of assignments, and the list is limited by the patch. For a setting seen under several memories, the kept assignment keeps the memory of the first read and the text of the last, as it does now.

A test should cover a repeated key overwriting rather than appending, assignments keeping first-seen order, a setting across several programs ending with the last text, unmatched keys still consuming their values without producing assignments, and duplicate keys such as the shared id 0 of container settings mapping to distinct list entries through the cursor.